Saving a workbook over an existing file does not keep what that file was. When the file has other names (hard links), those names keep the old workbook. When it belongs to another owner or a shared group, the replacement ends up owned by the saver. To give a new file its default mode, the save also briefly changes the process's umask, so files other threads create at that moment can get the wrong permissions. A save should update every name of the file and keep its owner, group and mode. A new file should get 0666 less the umask, without the umask ever changing.

Today `PartFile::make` builds a name with `partTemplate`, creates it with `mkstemp`, closes the descriptor at once and keeps only the path. After the workbook is written and checked, `syncFile` reopens it by path. `givePermissions` then either copies the old file's mode with `chmod`, or works out the default mode by calling `umask(0)` and setting the mask back. The part file is then renamed over the target. That umask round trip is process-wide, so for a moment every other thread creates files with no mask at all. The rename also puts a brand-new inode in place. Any other hard link to the old file still holds the old workbook, and the new file belongs to the saver and the saver's (or the folder's) group, not to the old owner and group.

Reading the umask without changing it is awkward, so I'd rather never read it. If the part file is created with `open(O_CREAT | O_EXCL)` and a creation mode, the kernel applies the umask itself. A new workbook is then made with 0666 and comes out as 0666 less the umask. `mkstemp` always uses 0600, so I generate the six-character suffix myself from `QRandomGenerator::system()` over 62 letters and digits. I retry up to 100 times while `open` reports `EEXIST`, and stop on any other error so the existing `EACCES`/`EPERM`/`EROFS` fallback still sees the real errno. I keep the descriptor open in the `PartFile`, which now closes it in the destructor and must not be copied. `fchmod` and `fsync` then work on the same file that was made, not on a path.

For a file that replaces another, I stat the target up front, and only when it exists and is a regular file. The part file starts at the old mode's permission bits plus owner read/write, so the workbook can still be written into it. That is never wider than the old file for others. It takes the full old mode, `st_mode & 07777`, by `fchmod` just before the rename. The temp-folder copy used when the target's folder is unwritable is private to the saver and is made 0600.

Then I decide whether a rename would really stand in for the old file. It would not when the old file has more than one link, or when `fstat` on the new descriptor shows an owner or group different from the old one. If `fstat` itself fails, I treat it as a split too. In those cases I write the complete, read-back bytes from `checkedWorkbook` over the old file with the existing `writeInPlace`. It restores the old contents if that write fails, so every name sees the new workbook and owner and group stay. The exception is a file whose mode is read-only (`modeIsReadOnly`). The caller asked to replace it, and it cannot be written in place, so it still goes the rename way.

Writing in place only after the workbook is complete and verified keeps the rule that a failed save leaves the old file. I could try `fchown` on the part file instead, but an unprivileged saver usually cannot give files away, and no chown fixes the hard-link case. The header comment describing save behaviour needs the new rules on mode, umask and in-place writes.

Tests should pin down three things. A file with a second name in another folder: saved through either name, both names read the new workbook with the same inode, link count 2 and mode 0640. A save that fails partway leaves the old contents under both names, and no stray part files remain. Run as superuser, a file of another owner or group, or a saver in another group, keeps owner, group and mode. It would also be good to check that the umask is never seen changed while a save runs on another thread.